When a point file (.dat) has a double-quoted name containing a line break, converting it with DatToPaInput accepts the name. Writing it into the output block then splits the record, and the break could even start a section header such as [EARTHUNKNOWNDATA]. Such input should be refused with an error that points at the line where the quoted item begins.

The item reader in DatFile takes a quoted item up to the closing quote. It already counts the line ends inside the item so later line numbers stay right, but it keeps the text as it is. A name like "P\r\n[EARTHUNKNOWNDATA]" therefore reaches DatToPaInput whole and would be written out as two lines. I could strip or replace the break. A comma inside quotes is legitimate, but a break almost certainly means a broken file, so refusing it is the honest choice. I'll have the reader note the line of the first quoted item that holds a break, and carry it in DatItems and ItemRecords as brokenItemLine. RefuseItemWithLineBreak then throws an InputError for it.

The conversion has to call RefuseItemWithLineBreak after reading. Other readers of those results probably need the same call, and I still need to check each of them. The test feeds a valid first record followed by a quoted name spanning lines. It pins down that InputError is thrown and that Line() is 2, where the quoted item begins, not the line it ends on.